Pick lists that a combo box fills from a query, such as customer phone numbers, load every distinct value each time the list drops down. With thousands of rows, opening the list is slow, and all those entries stay in memory after it closes. The list should open quickly and show only what has been read so far, with more read as the user scrolls. Once the list closes, the entries should be released, leaving only the chosen or typed text. Picking an entry must still report the right text to anything listening for the pick.

Today a box wired to a query is refilled in full at each drop-down: the source returns the whole list of strings and the box's items are replaced with it, keeping whatever text was in the box. The existing test relies on this. It opens and closes the plain box and the RefillComboBox, then checks after the close that both hold exactly the rows from the query, and after inserting "王五" it checks the plain box's items again. It works because the items simply stay in the box after the popup hides.

The trouble is the size of those lists. A phone-number column can have thousands of distinct values, and reading all of them just to show a popup with a dozen visible rows is wasted work, repeated at every drop-down, with the memory held until the next one. I want the box to read the rows in batches as the view scrolls, as the data grid already does with its datasets, and to drop them once the popup is gone. The refill source should therefore hand back something that feeds rows, not a finished string list, and the box's model should be one that can grow on demand and shrink back to a single entry.

Releasing on hide has a trap. The activated signal fires around the moment the popup closes, and handlers read the entry through itemText(index). If I clear the model inside the hide event, those handlers would see an empty or shifted row. So the release waits one event-loop turn, and it is skipped if the list has opened again by then. I also need to keep current text intact. A non-editable box can only show text that is an item, so it should keep its current entry as the only row. An editable box keeps its edit text with no rows at all. Entries added before a box is turned into a pick list have to carry over, along with the current index and the edit text. A completer would read every row at each refill, so editable pick lists should not have one.

A long list should also stay consistent while it is open. Rows written to the table after the popup opens should not appear halfway through scrolling. That points to holding one read open for the life of the popup and not re-querying per batch, though the exact mechanism in the reader still needs a look.

The existing test changes shape. The drop-down helper has to capture the items while the list is still open, then hide it and process events. Then it checks that the plain box is empty afterwards but still shows "王", and that the RefillComboBox holds only "李四". The check after the insert uses the captured list, which should be four entries including "王五".

A new test should pin down the long-list behaviour. It inserts 3000 phone numbers, fills an editable box with FillComboFromQuery, and opens it with F4. With the view visible, the count should be above zero but below the total. It then inserts one more row, scrolls to the bottom repeatedly (up to a bounded number of tries) and checks that the items end up equal to the query's original rows, without the new one. Finally it picks the third row with Return, checks that the view closes and that activated reported that row's text, and after processing events checks that the box is empty but keeps the picked text.